With a second monitor covered, each blink of the cursor block wakes the saver more often than needed, because every cover window is asked to repaint separately. The saver should wake once per blink and stay idle otherwise. The end-to-end tests should catch a message loop that stops sleeping between blinks, which still shows the same pixels.

Today the run window's WM_TIMER handler invalidates its own cursor cell and then calls InvalidateRect on the cursor cell of every cover. Each cover then gets its own WM_PAINT, so a single blink wakes the loop once more for every cover. I plan to draw the block straight into each cover from inside the timer wake. That means taking the cover window's DC, choosing _cursor or _nocursor from _cursorVisible, and stretching it over the scaled cell. I'm not adding a synthesized or deferred paint. If the DC is null or the stretch throws WindowsBitmapException, I fall back to invalidating that cover so its paint message tries again. I need a window DC helper for this, so the private screen DC class in the bitmap code can move over to WindowDeviceContext as well.

The existing tests only look at color changes, and those look the same whether the loop sleeps or spins. I'll read the CPU time of the saver's main thread with GetThreadTimes before and after the blinks, which needs the thread handle from the child process. Then I'll check that the busy share of the time between the first and last change stays below a tenth. This goes into the single-monitor test and the two-monitor test, and the latter now waits for four changes so it has a measured span.